When an emulated FTDI chip answers a bulk IN read on endpoint 0x81, it hands over only the bytes the bridge happens to have queued at that instant. If the answer is still on its way, the host gets a transfer holding nothing but the modem status bytes, or a fragment, and has to poll again. A real chip completes a transfer once its data is there, or at the latest when its latency timer runs out. The emulation should behave the same way, so that software tested against it sees whole replies rather than timing-dependent pieces.

Today `CEmulatedFtdiNode::Bulk` asks the bridge for `GetQueueStatus`. It then copies the waiting bytes packet by packet, putting the two `kModemStatus` bytes in front of each packet, and stops once nothing is waiting or the buffer is full. Nothing ever waits. A read that arrives a moment before the board's reply returns an empty packet. The outcome depends on how fast the bridge's backend collects, which is exactly the kind of nondeterminism an emulated bus should not add. On the bridge side, `GetQueueStatus` and `Read` both go through `Collect`, and that currently always asks libftdi for a whole `kReadChunk`.

Instead I want the node to behave like the chip's latency timer. When `Claim` opens the bridge, I also set both timeouts to the largest latency a chip allows, 255 ms, and `Claim` fails if that call fails. `Bulk` then works out how much payload the caller's buffer can hold: the number of packets, rounded up from `length_I` over `kPacketSize`, with two status bytes taken off per packet. It issues one blocking `Read` for that amount and frames whatever comes back into packets of at most `kPacketSize - 2` data bytes, each behind the status bytes. I prefer this to keeping the queue poll and looping with pauses in the node, because the bridge's `Read` already knows how to wait against its read time-out. The wall time spent there is device time that `CPumpingClock` deliberately does not count.

Some edge cases need care. If the buffer holds only status bytes, the payload size clamps to zero and I skip the read. The do-while still emits one packet of just the status bytes, as a chip does when it has nothing to send. A short read, where the time-out expires with fewer bytes, simply yields fewer packets. The framing relies on `actual_O` starting at zero, which I should confirm earlier in the function. `length_I < 2` and any endpoint other than 0x81 still give `-EPIPE`.

Two things elsewhere go with this. `Collect` should take the number of bytes still missing, so that a `Read` costs one libftdi transfer instead of overshooting. `GetQueueStatus` keeps asking for `kReadChunk`. Separately, `CPumpingClock::Pause` currently mirrors the bus's due changes only before pausing. Changes that fall due during the pause would then wait for the next pause, so it should pump again afterwards, and its header comment should say so.

A test should pin down several things. A bulk read issued before the reply arrives still returns the full reply. Large replies split into correctly framed packets with status bytes at each packet boundary. An idle read returns exactly two status bytes after the time-out. A device change that falls due during a pause is visible as soon as the pause returns.